The benchmark program still drives the mini game through the game object's old convenience shortcuts. It reads score and level straight off the game and reaches the high score table and name editor through their own accessors. It starts the demo, re-deals a level and switches into the table through a hand-assembled series of calls and a test-access backdoor. The game now exposes its session and a screen context with the moves, tables, states and mode, and the other harnesses have moved to them. The benchmark should do the same, so it goes through the paths the game itself uses and stops depending on the shortcuts.

Today StartDemo does its own work: it calls NewGame, sets the state to playing, and turns on AutoPlay and Demo in the context's mode by hand. KeepPlaying re-deals after a lost life with StartLevel(Level()) followed by SetState(gsPlaying). It reads the score through game.Score() and closes the name editor through NameEditor(). The benchmark body reads Level(), fills and activates Highscores(), and forces the state with TMiniGameTestAccess::State(game). Each of these repeats, outside the game, what a screen would do. If the game's own demo start or re-deal ever gains a step, the benchmark silently measures something different.

I'm replacing the hand-built sequences with the context's Moves.StartDemo() and Moves.DealAgain(). I'm not keeping the old steps with new accessors. I expect StartDemo to set up the demo flags the old code set by hand, but I still need to check that, because the comment says it mirrors the title's idle timer. DealAgain presumably re-deals the current level and returns to playing. KeepPlaying still sets AutoPlay = true afterwards, so that stays harmless either way. Score and level come from Session(). The table comes from Tables.Timed(), which I take to be the table the old Highscores() accessor returned. That needs confirming, or the benchmark would fill a different table than before. The name editor comes from Tables.Editor(). The state goes through States.Set rather than the test-access hook. Set may do more than the raw assignment did, such as running enter or leave logic. That is arguably more faithful, but it could change what the first table frames cost.

Score accounting needs care. The points are the positive difference between Session().Score and the stored score, clamped at zero. A new game resets the score, so after StartDemo the stored score must be refreshed at the end of KeepPlaying as before, or the next frame would count a negative jump. The clamp also stays. The game-over path still waits for the board to come to rest before deactivating the editor and restarting the demo.

The other harnesses move to the same accessors. The soak observer takes a const game, which is why a const Context() overload is being added alongside. Any remaining callers of DemoMode, IdleSeconds, Lives, TimeLeft, Engine, Cursor and Selection across the project still need a look before those shortcuts can go. A test should confirm that the demo starts and keeps cycling, that retries and games-over still increase, that points never go negative across a new game, and that the table screen shows the ten entries.